When a file is appended to by copying it first, and the kernel cannot do the copy itself, the bytes are written by a private loop. That loop bypasses the write path the rest of the replacement uses, including an injectable write call. Failures there are reported differently and cannot be exercised in tests. The fallback copy should write through the same path as everything else written into the new file.

Today CopyFileBytes tries copy_file_range(2) and otherwise reads 1 MiB chunks and pushes them out with its own WriteAll, which retries on EINTR and turns a zero-length write into EIO. The producer handed to AppendFileLocked's copyThenAdd already receives a ByteSink, which Produce wires to the configured WriteCall and which records the write error itself. So the read/write fallback is the one place in a replacement where bytes reach the new file without going through that sink. Replacing WriteAll with the sink, and threading the sink through CopyInto, fixes this.

I can drop the Filler indirection as well, so ReplaceRegular and WriteInPlace take the FileProducer and WriteCall and call Produce themselves. A sink failure does not leave a meaningful errno. CopyInto's use of copyError after a negative return still needs a look, so the sink's own error wins over it. The pipe test forces the fallback, and it now needs its own sink. A test should also show that a failing write call surfaces as a write error.